The PDF export passes the print quality and the card format around as bare ints. Any number fits, so a caller can hand over a format index or a stray value where a quality belongs, and nothing catches it until the export does something odd. The rest of the card code is moving to typed quality and format values. The export dialog and ExportCardPdf/ExportDpi should take and return those same types. What the user sees must not change: a quality that names no level still falls back to "mittel", and the dpi chosen stays the same.

Right now ExportDpi takes an int quality level and an int format. It looks the level up in kLevelDpi when it is from 0 up to but not including the table size. Otherwise it falls through to the "maximal" path, which starts at kMaximalDpi and steps down by kMaximalStep while a sheet of the format, with its bleed, is over the picture limit. PdfExportDialog::SetQualityLevel takes an int and keeps it only when it is a valid combo index. Anything else becomes a file-local kMediumLevel, which is just dtp::pqMedium cast to int. QualityLevel hands the raw combo index back. ExportCardPdf also takes an int format. None of these signatures says what the number means, and that is the whole problem.

I'll change the signatures to dtp::TPrintQualityType and dtp::card::TCardFormatId, so they match the typed format work elsewhere (FormatDialog, BuildNewCard, SheetSize). That makes kMediumLevel redundant, so I'll drop it and use dtp::pqMedium directly. I'll convert between the combo index and the quality with dtp::card::PrintQualityFromNumber and fall back to pqMedium with value_or, in both directions. I'll use the same helper rather than trusting the index, because a TPrintQualityType can still hold an out-of-range value (the test casts 7 into it). The helper, unlike a hand-written bounds check against the combo count, ties validity to the enum rather than to however many rows the combo happens to list. SettingsDialog::Values should read its quality the same way.

In ExportDpi the lower bound goes away, because casting the quality to size_t folds negatives into huge values. Those then fail the check against std::size(kLevelDpi) and land on the maximal path, just as they did before, so behaviour is unchanged. pqDevice still lands there, which is what "maximal" relies on. Indexing kLevelDpi with the enum works as long as it is an unscoped enum, which I believe it is, given int(dtp::pqMedium) in the tests. The header comments need rewording to talk about a quality rather than a level, and about `format` rather than "format `format`". While I'm here I'll sort the dialog_widgets include into order.

The tests have to build typed values. The data rows stay ints, and I'll map them through a FormatOfRow helper. kPostcardFormat becomes TCardFormatId::Postcard. The tests should still show three things: pqLow gives 150 dpi; pqDevice steps down for the A4 rows, with and without bleed, and reaches 1200 dpi for the A5 and postcard rows; and SetQualityLevel with an out-of-list value reads back as pqMedium. The export test should still confirm that the settings' pqLow reaches the dialog as the preset.